The test support code for loopback servers and raw socket connections only builds on POSIX systems. It includes arpa/inet.h, poll.h and unistd.h, and it calls ::close, ::poll, setenv and MSG_NOSIGNAL directly. So the test suite cannot compile on Windows, and the download and HTTP tests that rely on these helpers cannot run there. The helpers should build and behave the same on Windows and on POSIX, and test files should be able to open a raw loopback connection without copying socket boilerplate. Tests that only hold on one platform should say so.

At the moment the loopback helpers treat a socket as a plain int. They check for failure with fd < 0 and release it with ::close. RawConnection waits for data with ::poll and keeps recv/send results in ssize_t. send passes MSG_NOSIGNAL, and setsockopt receives a const void*-style pointer to the option. keep_loopback_direct uses ::setenv for no_proxy and NO_PROXY. Each of these is POSIX-only. On Winsock, SOCKET is an unsigned handle, failure is INVALID_SOCKET rather than a negative value, and sockets are closed with closesocket rather than close. WSAPoll replaces poll, MSG_NOSIGNAL does not exist, setsockopt takes a const char*, and send takes an int length. Winsock also has to be started with WSAStartup before the first socket() call.

I plan to move the platform differences into a small support/sockets.hpp that provides a SocketFd type, a NO_SOCKET sentinel, close_socket, poll_sockets and SEND_FLAGS. The loopback file and the headers will use only those names. An #ifdef at every call site would also work, but it would scatter the same choices across several test files. The header keeps them in one place. The raw_status helper in another test also needs a connected loopback socket, so I will add connect_loopback next to loopback_socket. That helper starts sockets, connects to 127.0.0.1 on the given port, and returns NO_SOCKET on failure after closing whatever it opened. The connect code in raw_status then shrinks to a single call.

I want Winsock startup to happen lazily, through a function-local static in start_sockets. loopback_socket and connect_loopback call it before socket(). The static means repeated calls cost nothing and are thread-safe under C++11. I will never call WSACleanup: the test process exits anyway, and a cleanup running while a server thread is still live would cause more trouble than it prevents. On POSIX, start_sockets does nothing.

There are smaller details to get right. A Windows SOCKET is not an int, so fd < 0 checks become comparisons with NO_SOCKET everywhere, including the RefusingPort and listen_fd_ defaults in the header. The fields and the fd() accessor change type. recv and send results become auto, because ssize_t is missing on Windows; the n <= 0 checks still hold because Winsock returns int with SOCKET_ERROR as -1. The send length is cast to int. The min for the poll timeout uses long long, because chrono milliseconds counts are not long on every platform. The option pointers for SO_LINGER and TCP_NODELAY are cast to const char*, which POSIX also accepts through the implicit void* conversion. For the environment, _putenv_s takes the place of setenv on Windows. Process spawning gets the same split: the POSIX code is wrapped in #ifndef _WIN32 and a separate Windows source file supplies the rest, and EXE_SUFFIX lets tests name the launcher binary.

One test cannot be ported as it stands. TimeOutWhileConnectingCannotGetAnAnswer depends on Linux silently dropping SYNs once the accept queue is full. Windows actively refuses those connections, so the "server tidak menjawab" timeout would never appear. I will keep that test POSIX-only and add a comment explaining why, rather than change its expectation.

As for verification, the existing raw-server and loopback tests should keep passing unchanged on Linux, which shows the refactor has not changed behaviour. raw_status should still return the status code, and -1 when nothing is listening. RawConnection::reset should still produce a reset, because the SO_LINGER zero trick works on both stacks. The remaining open question is whether the test target links ws2_32 on Windows. The build files will need a look for that.